The keystroke wait at the end of a terminal run has gaps that the tests do not cover. A paste much larger than one read may leave bytes behind for the shell to run. A run started under nohup should not end its wait when a hang-up arrives. After an uncatchable stop, the shell puts back its own settings, and on resume the wait must again read single keys. The tests should hold all three cases. The test that counts leftover input must also see half-typed lines, not only finished ones.

The terminal tests start the program on a pseudo-terminal. In the child, the harness sets SIGHUP back to the default before exec. It checks that any key ends the wait with status zero and the settings unchanged, and that SIGHUP during the wait or the read ends the run. pending_input reads FIONREAD on the slave in whatever mode the terminal is in. After a run the terminal is back in line mode. There, per the comment I am writing for it, the count covers finished lines only. So a leftover partial line would not show up, and the check is weaker than it looks.

I want pending_input to report what the next reader would get. I take the current settings, clear ICANON, ask FIONREAD, and put the saved settings back. The switch uses TCSANOW, so the queue is not touched. Other ways to measure this, such as reading from the slave, would consume the bytes and disturb the run under test. With this in place, the paste test means something. I build a paste of "echo pasted line N" lines until it passes 8000 bytes, which is far more than one read. I type it during the wait and require that the run ends, that nothing is pending, and that the settings are as before. A program that reads one block and returns would leave echo commands for the shell to run, and this test pins that down.

For nohup, the constructor gains a defaulted flag that makes the child ignore SIGHUP instead of restoring the default. An ignored disposition survives exec, which is how nohup hands it on. Existing callers are unchanged. In the test I send SIGHUP during the wait and expect the run not to end within 300 ms. Then a typed key must end it with status zero. The existing HangUp tests still cover the default case. Together the two say that the program respects an inherited ignore and does not install its own handler over it.

SIGSTOP cannot be caught, so the program cannot restore the terminal before it stops. A shell then puts back its own settings. To play the shell, I add reset_settings, which applies the settings saved before the run. The test stops the run, waits until it is stopped, resets, and continues it. It then requires waits_for_key again, a single typed key to end the run with status zero, and the settings as before. If the program only set key mode once, the resumed wait would be in line mode and "k" alone would never arrive, so the test would fail at the end.

I narrow the any-key list to the arrow key, Ctrl-C, Ctrl-Z, Ctrl-\ and Ctrl-S. The comment then claims only that these are keys here, not signals or a stop of the output. Ctrl-V falls under line editing, not signals or flow control, so I leave it out of this list and drop the comment's old claim about line editing.

The helpers I rely on are signal, stops, ends with a limit, type and exit_status. They already exist and need no change. The timing in the nohup test is a short negative wait. It cannot prove the program would never end, but it catches the plain failure where the hang-up ends the wait at once.